Today NameOnly throws std::invalid_argument when a file name has no dot. So a normal "no extension" answer becomes an exception, and every caller has to catch it. Callers should be able to ask for the stem and simply get "none" back when there is no dot. The header also still declares ChangeExt, DirExists and FixPath, which look unused and should go.

NameOnly takes the file-name part through FileOnly and looks for the last '.' with rfind. If there is none, it throws std::invalid_argument with a message naming the file. A name without an extension is an ordinary answer, not a fault, so throwing makes the caller pay for try/catch. It also keeps stdexcept in this header, and it feeds a catch branch for invalid_argument in the conversion's run(). I want run() to route everything through one current_exception path, so that branch should not be needed. Returning std::optional<std::string> makes the "no dot" case part of the return type. I prefer that to returning an empty string, because ".P01" and "board" would then give the same answer.

The dot must be looked for in the file part only, so "/jobs.P01/board" still yields none. The rfind keeps "board.rev.P01" as "board.rev". The tests should pin those cases, plus nullopt for "/jobs/board". ChangeExt, DirExists and FixPath are probably unused. I remove them with their definitions and tests, and I still need to check every caller of NameOnly.